ParseDecimal hand-rolls its digit loop and its overflow check, which is extra code to maintain and to get right. It should rely on the standard library for the conversion. It must still accept only plain ASCII digits with nothing around them, and reject empty text and values too large for 64 bits.

Today ParseDecimal returns false on empty text. It walks each character, rejects anything outside '0'..'9', and guards overflow with n > (UINT64_MAX - digit) / 10 before it multiplies. That is correct, but std::from_chars on an unsigned 64-bit target gives the same contract: no leading '+' or '-', no leading whitespace, digits only in base 10, and std::errc::result_out_of_range when the value does not fit. So I call from_chars over data()..data()+size(). I treat the result as failure if the text is empty, if ec is not std::errc(), or if ptr stops short of the end, which catches trailing junk such as "12a". I check for empty text explicitly, even though from_chars would already report invalid_argument there, to keep the intent plain. On failure, value stays untouched, as it does now. The file needs <charconv> and <system_error>.

One edge is worth a test. Leading zeros like "007" are still accepted and give 7, the same as the loop. A test should also pin down that "18446744073709551615" parses and "18446744073709551616" fails, and that "", "+1", "-1", " 1", "1 " and "1a" all fail.